The dialogs interface can only inform the user or ask for files, printers and colours. It has no way to put a plain yes-or-no question to the user. The app needs such confirmations, and tests must be able to answer them without a real message box appearing.

The abstract dialogs interface gives showMessage, chooseSaveFile, setUpPrinter and chooseColor, and the Qt class overrides each of them. Nothing lets a window ask the user to confirm something. Calling QMessageBox directly from a window would bypass the seam that the scripted test dialogs rely on. So I'm adding a pure virtual askYesNo that takes a parent, title and text and returns true for Yes. Its comment states that closing the box counts as No. That makes dismissal an explicit answer, not an accident of the implementation.

Every implementer has to change with it. The Qt version builds a Question box with Yes and No, makes Yes the default and No the escape button, so Escape or closing the box returns false. The scripted test dialogs record each question and return a configurable answer that defaults to false. Tests should check both answers, and they should check that a question was recorded with the right title and text.